The export commands (GIF, Flash movie, AVI, HTML page with its movie, numbered pictures) do nothing today, in both the menus and the buttons, because the export dialog is never created. Each command should ask for a file and run the export in its mode. That way users can actually save their morph. The export needs to write rendered frames as JPEG and build the HTML page's text without writing it to a file.

Right now ConvertBmpToJpeg is the only way to get a JPEG. It loads a BMP, forces 24-bit and calls SavePictureFile directly. WriteHtmlPage builds the CR LF text from HtmlPageLines and writes it in one step. The export dialog will render frames in memory, so going through a BMP file on disk is wasteful. It probably also wants the page text on its own, to embed it or to test it. So I'm adding SaveFrameJpeg, which takes a TBitmap, and having ConvertBmpToJpeg call it. Both paths then share one writer and stay identical. I'm also splitting HtmlPageText out of WriteHtmlPage. A forward declaration of TBitmap keeps this header light.

Elsewhere, Export stops being a QDialog and becomes a TExport. main creates it and clears it on exit, alongside CustomSize. The five handlers funnel into ExportMovie(mode), which returns early when Export is null or the save dialog is cancelled. Tests should check that HtmlPageText ends each line with CR LF and matches what WriteHtmlPage writes. They should also check that a BMP's JPEG equals SaveFrameJpeg's output for the same frame.